The "SELECT TYPE" dialog, which asks whether a new booking is invoiced, builds its buttons by hand in code. Its layout should instead come from a Designer form, like the other dialogs being moved over, so the window can be edited visually and stays consistent with them.

Today EventTypeDialog forward-declares QPushButton, which means its buttons are created in the constructor code rather than described in a .ui form. I want the widgets to come from a generated Ui::EventTypeDialog class. That class is held through a std::unique_ptr with a forward declaration in namespace Ui. This keeps the generated header out of the public header. Because of that, the destructor has to be declared here and defined out of line in the source file, where the Ui type is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. I follow the pattern used for DocumentChoiceDialog, InvoiceSearchDialog, EmailDialog and the event dialogs rather than invent a different one.

Beyond the header, I still need to add the .ui file to the build, call setupUi in the constructor, and connect the existing handlers such as btnCreateNONinvoiceClick to the form's buttons. The windows pointer and slot stay as they are. A test should open the dialog and check that each button still prepares and opens the matching invoiced or non-invoiced entry window from the slot it was given.